The game's test files each carry their own copy of the arithmetic that turns a wanted food cell into the pair of random draws food placement consumes: (x − 0.5)/38 for the column and (y − 0.5)/25 for the row. Every suite that scripts food repeats it, and readers have to decode fractions to see which cell is meant. The fake platform should let a test ask for a food cell by its coordinates. The small one-off helpers in these files should be trimmed, so the tests read as plain statements of position and outcome.

In this move and collision test file, `DrawFor(coordinate, range)` returns `(coordinate - 0.5) / range`. Every call site pairs `DrawFor(x, 38)` with `DrawFor(y, 25)` and passes both to `platform.scriptDraws`. The same pattern shows up elsewhere as `ColumnDraw` and `RowDraw`. So the knowledge of how PlaceFood maps a uniform draw onto 1..38 and 1..25 is copied across suites. It also clutters lines such as the four-draw list in `NewFoodAvoidsTheCellsGrowthAdds`, where the meaning is simply "first try (2,1), then (10,5)".

I'll move that mapping into the fake platform as one method, `scriptCell(x, y)`. It pushes the column draw and then the row draw through the existing `scriptDraws`, so the queue order and contents match what the tests produce now. I could have kept a shared free function in a test header, but the fake is the thing every suite already holds, and the cell is a statement about what the fake will hand back. Putting it there keeps the 38/25 constants in one place next to the queue they feed. Each four-draw call becomes two `scriptCell` calls in the same order. `ScriptFarFood` becomes one `scriptCell(x, 20)` per column from 30 to 33, and it still queues two draws per cell.

I'll also drop the `Repeat` helper. It is used once, to build the forty-move "RDLU" script for the circle-of-four case. I'll write the forty letters out literally. I need to count carefully so the string stays ten repetitions, matching the case's 40 ticks.

`FromLetter` becomes a lookup into "LRUD" plus one, cast to `Direction`. That only works if the enum's underlying values run None = 0, Left = 1, Right = 2, Up = 3, Down = 4 in that order. I still need to check the declaration before relying on it. For any other letter, `find` returns npos, and npos + 1 wraps to 0 in size_t. So an unknown letter maps to None only if None really is 0. The old switch made that default explicit, so if the enum ordering doesn't match, I'll keep the switch.

Other suites get the same treatment. The form-load and level tests switch to `scriptCell` and drop their local draw helpers and XY wrappers. The fake gains a `draws` counter, bumped in `nextRandom`, that counts every number taken, whether scripted or not. Nothing here uses it yet, but it probably lets a test check that no unscripted draw was silently consumed. I should confirm that `scriptDraws` itself stays public for any test that needs raw fractions.

The tests should keep pinning the same behaviour. New food must avoid cells that growth will add, so the first scripted cell (2,1) is rejected and `Foods[1]` ends at (10,5). The whole-tick tile and refresh expectations must be unchanged. The circle of four must still end as the 2×2 block. If every existing expectation passes with identical values, the refactor preserved the draw sequences exactly.